Each parser in the platform library reports failure with its own single-field error struct: GlobError, SemverError, UrlPatternError and UrlError. All of them carry only a message string. Code that calls several of these parsers has to handle each type separately and cannot pass the failures around as one type. The parsers should all report one shared error type, and the messages should stay exactly as they are today.

In the glob source today, `fail` builds a `std::unexpected<GlobError>` from the formatted "invalid glob \"{}\": {} at character {}" text. `read_class` returns `std::expected<glob_token::Class, GlobError>`, and `compile_glob` returns `std::expected<GlobPattern, GlobError>`, with a separate message for input that is not UTF-8. GlobError is a `[[nodiscard]]` struct whose only member is `message`. SemverError, UrlPatternError and UrlError have the same shape, so the separate types add nothing except friction for callers. I could give them a common base or conversions between them, but that keeps four names for one idea. So I'm replacing each of them with the shared `Error` from platform/error.h. The header includes it, and GlobError's doc comment moves onto `compile_glob`. Here the work is a type rename in `fail`, `read_class` and `compile_glob`. The format strings stay the same.

The `std::unexpected(Error{...})` construction assumes `Error` can be aggregate-initialised from a single string the way GlobError was. I still need to check error.h for that, and for whether `Error` keeps the `[[nodiscard]]` attribute. Every user of the old names needs to be updated: the semver Reader, the URL-pattern builder and its `std::optional` error slot, the URL parser helpers and `Url::set_href`, plus tests and any callers that name the old types. Tests should pin down that the glob, semver and URL-pattern failures still produce byte-identical messages, including "at character" positions.